The check that a right-side step gives a plain number is written out twice in the interpreter's assignment code. It appears once in replayRightSide's one-operand shortcut and once in learnQuickAssign. If one copy is changed and the other is not, the quick-assign learning and the replay disagree on what counts as a number alone. I want a single definition that both places share, with behaviour unchanged.

A step gives a number of the text as it stands when it is a reset, or when it has no operator and is not a variable. replayRightSide uses that test to return st.value directly for a single step. learnQuickAssign uses the negated test to decide whether a store or compound store can become kQuickSet or kQuickAdd. The two must agree. If learning treats a step as a constant that replay would read through getInt, the quick path stores a variable index as a value. I'm pulling the condition into one small inline predicate next to arith and calling it from both sites. It is plain refactoring, and both call sites keep the same logic.

The predicate must keep the exact form. A reset counts even when op is non-zero, and a non-variable only counts when op is 0. The replay's next branch, op == 0 with a variable, still reads through getInt.

A test should cover single-step right sides of each kind: a reset, a plain number, a variable, and an operator step. It should check that the learned quick kind and the replayed value match what they were before.